Directory walks are supposed to get more concurrent listings than there are processors, because a cold tree is listed faster with extra listings in flight. But the pool's raised limit is only allowed on the walks' first use. If another task group, such as the storage survey, starts oneTBB's pool at about the same moment, the walks end up capped at the processor count and oneTBB prints a warning on standard error. The walks should reliably get their extra slots, and no warning should appear, whatever starts the pool first.

Today walkArena() builds a function-local static tbb::global_control that raises max_allowed_parallelism to hardware_concurrency (at least 1) plus DirectorySizer::walksInFlight(). Right after it, the arena gets walksInFlight() slots. Because the control is lazy, it only exists once something measures concurrently. If any other task group starts oneTBB's pool before then, the raise comes too late: the pool stays at the processor count, the arena asks for more than it can have, and oneTBB complains. I plan to move the allowance to a namespace-scope const object so it is set as the program loads, before any thread can start the pool. Constructing it at namespace scope rather than on first use is what closes the race. Then I size the arena defensively, at the smaller of walksInFlight() and the active max_allowed_parallelism, with a floor of 1. That way the arena never asks for more than oneTBB allows, even if something else lowers the limit. One thing still needs a look: whether static initialisation order could call walksInFlight() before anything it depends on is ready.

The test should run in a process where nothing has measured yet. It first checks that the active limit is already at least walksInFlight(). It then starts the pool with an ordinary TaskGroup and checks that a concurrent measurement of a mixed tree matches a serial one in allocated bytes and file count. Finally it checks that all four tasks in the group ran.